The line editor needs two list-box behaviours the control layer can't provide today. Code must be able to react to the mouse moving over a control, even with no button held. It must also learn when the user, not the program, changes a list's selection, so that follow-up work runs only then.

Control can fire Click, MouseDown, KeyPress, KeyDown, DblClick and Change, but it has no MouseMove event at all. I'm adding an onMouseMove handler with a matching fireMouseMove(button, shift, x, y), built like fireMouseDown. Coordinates default to 0 in the header, and nothing fires when no handler is set. On the Qt side the list's viewport needs mouse tracking turned on. Without it, moves only arrive while a button is held.

Today ListBox::userSelect just calls SetListIndex, which also runs Click, so a handler can't tell a user's pick from a programmatic one. I won't put AfterUpdate inside SetListIndex, because the program's own selections must never trigger it. Instead userSelect compares the index against ListIndex() before setting it. If it differs, onAfterUpdate fires after the Click. Re-picking the current entry skips it. Tests should pin down the order (Click, then AfterUpdate), no AfterUpdate on a same-index pick, and none from SetListIndex.